Reading a large PNG for a small requested size currently decodes the whole image at full size, with no limit on pixel count. That costs needless memory and time. Large non-interlaced images should be shrunk while their rows are read, and decodes over the pixel cap should be refused cleanly.

Today read_png ignores options.size and decodes every PNG at full size into RGBA 8-bit. For big images wanted at thumbnail size, that allocates a full-size buffer only for the caller to scale it down. Nothing checks the pixel cap before allocating either. I want to pick a shrink factor from the height and the requested size with shrink_factor, then feed each source row to a box_shrink. That way only one row buffer and the smaller result are ever live. The output stays more than twice the requested height, and the caller finishes the scaling. Interlaced files cannot be shrunk this way, because Adam7 passes span the whole image, so they keep factor 1 and are read whole.

The cap check goes on the output size, before anything is allocated. It fails with a "too large" warning, and the result is left empty. The header comment needs to say all of this. Tests should cover several cases: plain images shrunk by 2 or more, full decodes within and over the cap, an image not shrunk when the size is large, and interlaced images read whole or refused. Quadrant colours should check that the shrunk pixels land in the right places.